The career record stores each state area (match, week, record, life, cycle, profile, next match, sheet) as a by-value member. Each area now needs to stand behind its own header so that code only includes the state it actually touches. This test file still reaches the match state by value and has to follow that layout, or it stops building.

The roll-independence test drives the match clock by hand. It sets minuteTwips, periodEnd and nextMinute on g.career.match. Then it loops, resetting clock to Idle and clicking start, until nextMinute reaches 25000 or 10000 calls have passed. All of these uses treat match as a plain member. The engine and the other match tests are moving to pointer-like access such as g.career.match->nextMinute, with each state type declared in a header under state/. So this file would no longer compile as written.

The fix is mechanical. I switch every access to the arrow form and include state/match.h, because the file names quindaro::MatchState::Clock directly and should not rely on the screen header to pull that in. I leave the test's logic, bounds and assertion message alone. The test still has to pin down the same thing as before: play moves on past 25000 minutes, and the chance roll does not follow the incident roll.